The fit state machine test for CRBFInpainting pins private storage details rather than behaviour. It requires the internal cache to be null before fitting, after reset and after new inputs, and the weight buffer to stay at the same address after a repeated approximate(). Any rework of how the cache is kept or allocated breaks this test even when results are identical. The test should check only observable behaviour: return values, weight values, reset clearing weights, and correct output after inputs change size.

Today FitStateMachine checks that Access::cache and Access::weights return nullptr on a fresh object. It checks that the weights pointer is identical after a second approximate(). It checks that the cache is dropped by reset() and by new inputs, and that it reappears after approximate() or fillValues. Only some of this is real contract. approximate() returning true once and then false, the weights keeping their values, reset() clearing the weights, and a refit giving the same weights are what callers rely on. Whether a cache object exists at a given moment, and whether the weights stay at one address, are storage choices.

I want room to change how the cache lives, for example keeping or reusing it across reset, without rewriting the test. So I drop the cache null and non-null checks and the weights pointer equality. I keep the value comparison against before, the nullptr weights check after reset(), and the refit equality. The important edge case is inputs of a different size. The cache assertion is what guarded against reuse of stale state, so I lean on the output size matching t.image.size() and the type being CV_32FC3. I reword the comment to say the fill fits again, not on the old cache.

If nothing else uses Access::cache after this, that helper probably deserves a look. A few other test files are being trimmed of brittle assertions alongside this one.